The palette layout code has a helper that turns a twip rectangle into a widget's pixel geometry. It shares its name with the editor's twip-to-pixel length converter. A reader can't tell at a call site which conversion runs, and inside the app namespace the editor version is hidden. Give the rectangle helper a distinct name without changing any geometry.

Right now app::TwipsToPixels(const TwipBox&) returns a QRect. It converts each corner of the box with editor::TwipsToPixels, and its body has to spell out the editor:: qualifier. Inside namespace app, the unqualified name finds only the box overload and hides the length converter. The header comment already calls it "widget geometry in pixels of a twip rectangle", and its neighbour is FilledBoxPixels. So a name built on "BoxPixels" fits that pairing and says what comes back. I could keep the overload and add a using-declaration to bring the editor version into scope. That fixes lookup, but calls like TwipsToPixels(l.left) in LayoutPalette would still look like a length conversion, so I'd rather rename.

The declaration in the header has to move with the name, but its comment can stay as it is. The three setGeometry calls for picLeft, picRight and picTranspare switch to the new name. I still need to search the project for other callers of the box version, because anything I miss will fail to compile rather than silently change. The function body stays as it is, so behaviour should not change. A test should pin that down: the new helper should give the same QRect as converting left, top, right and bottom with editor::TwipsToPixels, including boxes whose edges round.